When the player store cannot be opened, for example because its folder refuses writes, clicking New Game on the main menu lets a registry error escape from the player-selection dialog. The game should instead tell the player in plain Russian that the player data could not be opened, log the technical detail, and stay on the main menu.

Right now TMainForm::NewGameButtonClick builds a TUserSelectDialog in a bare scope, emits userSelectDialogCreated, and runs ShowModal. Opening the dialog touches the player store, so if the store cannot be opened, a platform::ERegistryError propagates out of the click handler with nothing to stop it. Start-up can now carry on with an unopened store, since the lock step just breaks out when no lock file can be made. That makes this path reachable from the menu. I'll turn the scope into a try block and catch ERegistryError alone, not every exception, so real bugs still surface.

In the handler I'll write e.what() to stderr with the "zentrika: " prefix the new store guard uses for its reports. Then I'll show a short Russian notice through MessageBoxForm->ShowNotice when MessageBoxForm exists, and return before the game screen opens. That needs the Registry header and cstdio. A test should make the store fail to open, click New Game, and check three things: a notice appears, no game screen starts, and the menu keeps working.